The main frame's source and the files around it do not match the formatting the rest of the project follows. Several lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Comment columns have drifted out of alignment. The standard-library include sits in its own block above the Qt headers. Running the formatter over these files rewrites them, which makes unrelated edits noisy in review and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In the main frame file, the code is correct but not laid out the way the formatter wants. Several lines are over the column limit: the comparison at the end of `SameFile`, the `std::find_if` call in `ViewGone` and the `new QAction` construction in `RebuildRecentFileActions`. `NewWindow` is written as a single-line body. `<algorithm>` sits alone above the Qt includes, separated by a blank line. The neighbouring files have the same kinds of drift: one-line bodies in `SetPaneText`, `PaneText` and `AboutBox::OpenManual`, long lines in the constructor and the tests, and trailing comments in `MainFrameOptions` and a placement test that no longer line up.

I will apply the formatter's output as it stands rather than hand-tune each line. A hand edit would fix today's lines but leave the files drifting again the next time someone formats them. Taking the tool's result keeps later changes to real edits only. That includes spots where its choices look a little odd. One is the `QMetaObject::invokeMethod` call in `ViewGone`, which it breaks right after the opening parenthesis. Another is the `QMessageBox::question` call in the about box, which it pulls back up onto the `answer` line. Trailing comments are realigned to one column.

The one change beyond whitespace is the include order. `<algorithm>` moves into the same block as the Qt headers and sorts after `<QMetaObject>`, because uppercase letters sort before lowercase in byte order. A standard header does not depend on what comes before it, so moving it should not affect compilation. I will still build to confirm that. Every other change is line breaks, indentation or comment spacing. No token changes, so the lambdas, conditions and argument order all stay as they are.

No new test is needed, because nothing observable changes. The existing main frame tests should pass unchanged, including the placement test whose comments are only realigned and the test that reopens a file through a `..` path. A format check over these files should report no differences afterwards. That is the real thing to pin down.